The adapter's pause and continue requests only freeze and resume the demo's own model. They never open, record or resume a coordinator debug epoch on a real runtime backend. As a result, pausing or hitting a breakpoint there does not actually freeze the participants. Continuing also leaves a previously frozen epoch unresumed. Pause, breakpoint stops and continue should drive the coordinator's debug epoch, and their failures should be reported to the client.

Today this header declares `kPartialFreezeWarning` and `debug_epoch_stop_description` next to `stopped_event_body`. The definition of the description helper lives in the request-handling source file. `pause_demo` and `continue_demo` call `freeze_all_at_line` and `resume_all_frozen` but never contact the coordinator. I want the steps that create an epoch, wait for it to freeze, record it in `AdapterState` and resume it to sit in their own unit, `debug_epoch_steps`. The description helper and the partial-freeze warning belong with them, so I move both there. This header then includes the new one, which keeps existing callers of `debug_epoch_stop_description` compiling. I am choosing this over leaving the steps inline in the handlers.

The handlers need updating too. Continue resumes the active epoch before `resume_all_frozen` and reports a failure through `reported_failure`. That means `reported_failure` has to move above `continue_demo`. After the demo freeze, continue records a "breakpoint" epoch. Because the response has already gone out by then, its failure only reaches stderr. Pause records a "pause" epoch and fails the request if that step fails. On the Simulated backend, recording returns early and does nothing. Tests should check that a recording failure leaves the state unchanged. They should also check that the stopped event still shows the partial-freeze warning when `fully_frozen` is false.